The per-unit statistics of a recording put AC and DC readings of the same unit into one group. A run with DC 1.2 V and AC 230 V therefore gets a single "V" row whose mean and deviation mean nothing. AC and DC readings should each get their own group, the way °C and °F already do. Readings with no coupling, such as ohms, should keep a group of their own.

Today `ReadingStatistics::add` takes only the quantity and the time text. It finds a group by `baseUnit` alone, checking the cached `lastIndex_` first and then scanning linearly, so every volt reading lands in one group whatever its coupling. `find` also matches on base unit only. The table already has a DC/AC column, and `TableStatistics::compute` just doesn't read it. I'll make the group key base unit plus coupling. `Unit` gets a `coupling` field, and `add` gets an overload that takes the coupling text. I keep the old two-argument `add` as a forwarder with empty coupling so existing callers and tests still build. `find` gets a coupling parameter that defaults to empty.

The edge case that matters is lifetime. `baseUnit` is a `string_view`, and the coupling comes from row text that `forEachRowText` probably doesn't keep alive. Storing that view would leave it dangling. So I'll map "AC" and "DC" to static literals and treat anything else as no coupling. The cached-index check and the linear scan both need the same two-field comparison, so one helper should serve both and `find`. `compute` has to read the coupling column too, which shifts the time and UTC positions by one. The `rows` output should probably show the coupling next to the unit. A test should cover several things: DC and AC volts becoming separate groups with their own means, an Ω group without coupling, `find("V")` returning null once everything has a coupling, and the stored coupling staying "AC" after the caller's string is overwritten.